The hashing progress line on the terminal can end up cut off or garbled. If a write to the descriptor is interrupted, or the descriptor was left non-blocking by a parent process and is momentarily full, the line or its erase sequence is simply abandoned partway. Standard output already copes with both cases. The progress line should get the same handling, so it is always drawn and erased whole, and it should still never make the command fail.

The progress code has its own private `write_all`, which loops over `::write` but returns as soon as a call gives `written <= 0`. That means an EINTR, or an EAGAIN on a descriptor a parent left non-blocking, drops the rest of the text. What remains can be half a line, or a `LINE_START` with no `CLEAR_TO_END`, or an `ERASE_LINE` cut short, and the terminal is left messy. The output module already has a `write_all` that retries on interruption and waits while a non-blocking descriptor is full, returning 0 or the errno of the write that failed. I would rather share that one than grow a second copy. So I move it out of that file's anonymous namespace, declare it in the output header with a comment on its contract, include the header in the progress code, and delete the local version. I don't need a fancier queue-and-drop scheme for progress output.

The old rule still holds: a progress line that cannot be shown is no failure. The three call sites in `observe` and `~HashProgress` therefore discard the returned errno explicitly with a cast to void. One trade-off is that a full non-blocking descriptor now makes hashing wait for the terminal to drain rather than skip the line. I accept that, because it is exactly what the verdict output already does. A test should fill a non-blocking pipe, drain it concurrently, and check that the full progress line, and then the erase sequence on destruction, arrive intact.